Saving a playlist as ".m3u" or ".pls" can give a file that reads back wrong. The writer picks ANSI (windows-932) whenever every name converts to it and back without change. But the same readers detect the encoding, and short ANSI texts can look like something else. A name like "ｶﾞ.mp3" or "髙.mp3" can be taken for EUC-JP. A plain ASCII name like "a+ZeVnLIqe-.mp3" can be read as UTF-7. The entries then point at files that do not exist. Every saved playlist should read back with exactly the names that were written.

Today WriteAnsiOrUtf8 joins the lines with CRLF and checks the text with FitsAnsiExactly. If it passes, the writer stores the windows-932 bytes. If not, it stores UTF-8 with a byte-order mark. That check only proves the text survives the round trip through windows-932 when the reader is told it is windows-932. The ".m3u" and ".pls" readers are not told that. They run DetectEncoding first. A half-width katakana pair, or a character like 髙, gives a short byte sequence that is also valid EUC-JP. A "+…-" run in plain ASCII is valid UTF-7. So detection can pick the wrong decoder.

One option is to make FitsAnsiExactly stricter, or to list the troublesome characters. That would never be complete, and it would not catch the ASCII case at all. The safer check is to do what the reader does. I build the ANSI bytes, run them through DetectEncoding, and decode with the result. I write ANSI only if the decoded text equals the original. A small helper, DetectedAs, does this. When detection returns Auto, or anything ordered past EucJp, I treat the bytes as Ansi. I infer that is how the readers fall back, but I need to check that against ReadPlaylistEntries before relying on it. Otherwise the check and the reader could disagree.

UTF-8 with a BOM is the fallback because every reader recognises the BOM, so that path needs no check of its own. Plain names such as "/m/plain.mp3" should still come out as ANSI, since detection on pure ASCII without "+…-" should be harmless. The header comment on the writers needs updating to say that detection can also force UTF-8.

The test should run each troublesome case in its own file. The cases are the wave dash, decomposed kana, "ｶﾞ", "髙" and the UTF-7-looking ASCII name, plus the existing pair with Korean and emoji. Kept separate, no case can lean on another to force UTF-8. For each case, both files must start with the BOM and ReadPlaylistEntries must return the same names.